The load benchmarks do not give steady figures. The vector baseline and the grid exports each build 100,000 rows of ten cells, yet their times shift with the order of the run and with whatever the heap kept from the benchmark before. In a virtual machine, pages fresh from the kernel can cost far more than the writes that fill them. The comparison should be repeatable and fair. One measure should cover a first load into fresh memory, and another should cover the cost per cell once the memory is already the program's. Both sides should be measured under the same conditions.

Today LoadBaselineVector builds a fresh std::vector of arrays inside each iteration and drops it at the end of the loop body. LoadThroughTheExports creates four grids of 25,000 rows, appends rows and calls HGSetCellData per cell. It then destroys the grids and pumps messages with the timing paused. Neither says where its memory comes from, so the figures depend on glibc's defaults. The vector's last few growth steps cross the mmap threshold and are mapped anew on every allocation. When the top of the heap is freed past the trim threshold it goes back to the kernel. Anything the previous benchmark freed gets reused. Page faults can dominate the writes, so the two sides may be timing different things, and the order of the run decides which.

I want the heap state to be something each case chooses. First I fix the thresholds once at program start with mallopt: the mmap threshold at glibc's largest and the trim threshold very high. Then freed blocks stay in the heap for every benchmark in the program. From there I define two states. A cold iteration starts with the free heap handed back through malloc_trim(0), so both sides pay for fresh pages, as a program's first load does. A warm case runs the same load once before timing begins, so the pages are already owned and the figure is the cost per cell alone. I could have just pre-reserved the vector, but that would change what the baseline measures and would do nothing for the grids' own allocations. Controlling the heap treats both sides alike.

To do this I pull the bodies out into helpers. One fills the vector, one loads the grids and returns their handles, and one destroys the grids and pumps. Two drivers, one per side, take a cold or warm parameter. Each iteration pauses timing, discards the previous result (swapping the vector with an empty one, or destroying the grids), trims if cold, resumes, and loads again. This moves teardown to the start of the iteration rather than the end. The final result then survives the loop, and I can check it. The existing two benchmarks keep their names and become the cold cases, and two warm ones sit beside them.

Some details need care. The grid driver calls frame() before anything else, so creating the frame window and starting the library stay outside the timing, including in the warm pre-load. Swapping with an empty vector really frees the storage, where clear() would keep the capacity and make cold meaningless. After the loop I destroy the grids so later benchmarks start clean. The mallopt call has to run before any benchmark, so a namespace-scope initializer is the place for it, which means including malloc.h.

Since the loaded grids now outlive the loop, I add a sanity check. It confirms there are four grids, the last holds 25,000 rows, and its final cell reads back the last value written (rows times columns minus one). If that fails, the benchmark skips with an error instead of reporting a fast time for work it did not do.

The header comment needs updating too. It should say the load comparison now runs cold and warm, and what each of those means. The long comment on the helpers should explain why the thresholds are fixed, so nobody "simplifies" the mallopt calls away later.